GeneralFloatFormat shows raw 80-bit long double patterns wrongly when they are encodings the x87 does not read at face value. This was found by fuzzing with raw bit patterns. A pseudo-denormal comes out about 2^63 times too small; for example 3,6452E-4951 appears where the x87 value is 3,3621E-4932. Unnormals, pseudo-zeros, pseudo-infinities and pseudo-NaNs are invalid operands to the x87, yet they print as ordinary figures or infinities. The formatter should show these patterns the way the hardware treats them: invalid ones as NAN, and a pseudo-denormal as its true value.

Today GeneralFloatFormat clamps the precision and then classifies the value with std::isnan and std::isinf. After that it takes the magnitude and builds the text, probably with printf-style digit generation. None of these steps looks at the explicit integer bit of the 80-bit significand. An unnormal, pseudo-infinity or pseudo-NaN has a non-zero exponent field and an integer bit of 0. Such a pattern can pass the classification and print as a number or as INF, although the x87 rejects it as an invalid operand. A pseudo-denormal has an exponent field of 0 and an integer bit of 1. The x87 reads it as the same bits under an exponent field of 1, but glibc's printf drops the integer bit and prints a value far too small.

I will read the raw bytes with memcpy: the 64-bit significand first, then the 16-bit sign-and-exponent word at offset 8. If the exponent field is non-zero and the integer bit is clear, I return NAN straight away. If the exponent field is 0 and the integer bit is set, I set the exponent field to 1 in the bytes and copy them back. The value is then the normal encoding, and the existing path prints it correctly with its sign kept. I prefer this to special-casing the pseudo-denormal's digits later, because the rest of the formatter then only ever sees ordinary encodings. A true denormal (exponent 0, integer bit 0) is left alone and still falls below LDBL_MIN, so it still shows 0.

Tests should build patterns from raw bits. They should pin the pseudo-denormal to the smallest normal's value, including a negative case at 18 digits. They should pin the true denormal to 0, and show NAN for an unnormal, a pseudo-zero, an unnormal at exponent field 1, both signs of pseudo-infinity and a pseudo-NaN. A genuine negative infinity should still give -INF.